The end-to-end demo test fixture can only start the game in an empty user folder. That means no test can cover behaviour that depends on saved players, such as a returning player or an existing roster. Tests need a way to begin a run from a given players file.

Right now the DemoRun fixture creates a fresh user folder under work_ and runs the script there with a fixed seed and virtual time. Afterwards it reads the log, the pictures and the player file the run left. Nothing can put state in place before the game starts, so every run begins with no players, and scenarios with a player file already present go untested.

I'll add a small helper that takes the players XML and writes it to work_/user/users.dat in the same form the game reads. That means enciphering it with EncipherToHex and record_files::kUsersKey, followed by a newline, and creating the user directory first because it may not exist yet. Taking plain XML keeps test bodies readable, and the fixture reuses the game's own encoding instead of checking in opaque fixture files. It still needs checking that the run doesn't wipe or recreate the user folder before reading. A test should start from a written file and confirm the game loads those players.